The computer player's set search keeps its own Won/Lost/Tied enum. The rules side already has a set result type for the same three values, and now the table logic decides results too. Two parallel types for one idea invite drift and casts between them. The search should use the shared rules result, so one notion of a set's outcome runs through the program.

Right now this header declares its own Outcome enum with Won, Lost and Tied, and SetGame::end takes one. SetEnds is an array of three ByCards, indexed by int(result). The source file has a local outcome(own, opp) helper that turns two standing totals into one of those values. The match-level code indexes ends through constants built from Outcome, and it also loops over Outcome. Meanwhile the table side already reports results as SetResult. I want the search to speak that same type, not keep a private twin.

So I drop Outcome and include rules/set_result.h. I change end's parameter to SetResult, and I point the SetEnds comment at it. I also replace the local helper with standingResult from the rules, which probably lives in the same header and still needs a check. The risky part is indexing. SetEnds is filled and read by int(result) and by size_t(SetResult::Won/Lost/Tied), so SetResult must have exactly three values and start from zero. Its order needs no match with the old enum, because everything indexes through the enum itself. A test should pin down compare: more wins, equal ties, less loses. Another should check that the tie slot that settle writes is the one end reads.